Closing or deleting a roll window can touch the window after it is gone. A deferred delete, or the history panel being hidden while the window's children are torn down, reaches window code that is no longer valid. Tearing the window down, including with the history panel open, should be clean, and re-placing it once the frame is known should still work.

Today `RollWindow::event` first calls `QMainWindow::event` and only then reads `m_awaitingFrame` and the event type. If the event is a deferred delete, the window is destroyed inside that call, so the later read touches freed memory. I will check for Move or Resize, `frameKnown` and `keepInside` first, then return what `QMainWindow::event` returns. The placement still follows the same condition; only the order changes.

The destructor is defaulted. While QObject removes the children, `m_historyPanel` is hidden, and its connection probably runs `historyHidden` on an object that is no longer a RollWindow. Disconnecting the panel from `this` in the destructor stops that. The same read of `m_awaitingFrame` also happens during construction: the children made in the initializers send events to the window. So in the header `m_awaitingFrame` has to be declared before them and get its value first. A test should deleteLater a window with the history shown, run under a sanitizer, and confirm the frame re-placement still fires.